Scene item events are passed around as bare integers. Tests and callers write script(12) or fireEvent(8, ...), and some command code keeps its own local constants for the numbers it needs. A reader has to know that 8 means onActivate and 12 means onDown. A typo, or a number outside the range, compiles without complaint and fails quietly. I want every event to be named at the call site, with the compiler checking that what gets passed really is an event. Trace output and script slots must still use the same numbering as before.

Right now ImageItem::script takes an int, returns nullptr outside 1..kEventCount, and otherwise indexes scripts at event minus one. fireEvent also takes an int, climbs to the parent when the item's script does not handle the event, and passes that int to the trace sink. The callers pass literals: raise uses 8, hover uses 5 and 6, the key handlers offer 1, 3, 10 and so on, and the item commands define kOnActivate and kOnHide locally. The meaning of each number lives only in people's heads and in scattered constants.

The need is readability and type checking. I am introducing a scoped enumeration for events, with named values such as onSubmit, onActivate and onDown, and a conversion back to the number. script and fireEvent will take the enum. Internally script converts to the number and keeps the same bounds check and slot indexing. fireEvent passes the number to trace->event, so trace output is unchanged. I could add named int constants in a shared header instead, but callers could still pass any int, and the local constants in the item commands show that this approach already drifts. A strong enum closes that gap.

Every caller has to move over. raise fires onActivate. hover fires onHoverOff and onHoverOn. windowProc and the offer calls use the named key events. The item commands drop their local constants. The tests have to change too. Where a test deliberately loops over raw numbers, it casts each int to the enum. In the event-selection test the loop runs 0..16, outside the valid 1..15, on purpose. The casts keep that path, and the range check on the converted number must still return nullptr for those values, so firing them records nothing.

The existing tests pin the behaviour down. The loop over all numbers must still produce the fifteen names in order, which confirms the enum keeps the same numbering. The climb-to-ancestor test, now written with onDown, must still record "p,+g". The raise test with onActivate must still record "b,k1,b". The main-loop input tests should show each key still reaching its event.